The screen-recording benchmark drives the app's record-screen controller, so it pulls the app layer into a tool whose job is to time the capture and encode pipeline. Now that the recording session lives with the platform media code, the benchmark should record through that session directly. It should keep the same five-second, 30-frames-per-second run and the same per-frame and queue-thread timings, with no app controller in between. That way the numbers reflect the media pipeline alone, and the benchmark no longer breaks or shifts when the app-side recording flow changes.

Today the benchmark fills in `RecordScreenController::Settings` with `maximumDuration` and a `frameTimed` hook. It builds a `RecordScreenController` with a completion callback that stores the optional movie path and quits a local `QEventLoop`. Then it calls `beginRecording(kArea, QGuiApplication::primaryScreen(), path)` inside `bench::timed`. The controller takes the screen and owns the session, so the benchmark depends on app code and on whatever the controller adds on top. The session type it already names for the clock, `RecordingSession`, now sits under `platform/media`. So the benchmark can talk to it directly.

I'll build `RecordingSession::Settings` myself. It needs an opener that hands back `MovieModule::openScreenCapture(area)`, the same `maximumDuration`, and the same `frameTimed` hook, which runs on the queue's thread and takes `bench::threadMs()`. It also needs an `ended` callback. I can't assume `ended` fires on the main thread, since the session works on its own serial queue. So rather than touch `result` and quit the loop from there, I'll post a queued call to the `recording` loop and capture the movie by value. That means `result` and the `QEventLoop` have to be declared before the settings.

Without the controller, I have to describe the capture area myself. That is the X display taken from `DISPLAY`, the pixel rectangle `kArea`, and `kFramesPerSecond`. `begin` also takes four numbers, which I'll fill from `kArea`'s width and height. What each of the four means still needs a look at the session's signature. This drops the use of `QGuiApplication::primaryScreen()`, so the run no longer depends on which screen Qt reports. The near-end thread sample timer and the `(kSeconds + 30)` second safety quit stay as they are.

Other parts probably have to follow. The controller already includes the header from its new place. The benchmark's build target should probably link the platform media library instead of the app one. A run under `tests/support/desktop-session.sh` should show three things. First, the session ends on its own after the maximum duration and not through the safety timeout. Second, `result` holds a movie path at `bench.mov`. Third, `frameMs` and `queueMs` are filled for about the expected number of frames.